The Enable Reflections setting does not control the sky reflections on the bike's shiny parts. The bike renderer keeps its own reflections switch. Turning reflections off in the configuration should stop the sky being added over the bike, and turning it on should restore it.

Right now the racer renderer keeps a private static `s_racer.reflections` flag, which defaults to 1 and is set only through `set_racer_reflections`. `draw_bike` adds the sky environment over the shiny parts whenever that flag is set and `track_lighting()` has a `sky_env`. The user-facing setting lives in the configuration. The renderer therefore follows whoever last called the setter instead of following the setting, and the two can drift apart. A second copy of the state is the cause. I'd rather read `config()->reflections.index` directly at draw time than keep the setter and wire it to config changes, because a cached value can go stale. I also remove the static field and `set_racer_reflections`. Its declaration and any callers probably need to go too, and I still need to check those.

A test should place the bike high above the practice track, so only sky is behind it, and draw it with reflections off and then on. It compares the summed brightness under the bike mask. With reflections on, the result should be noticeably brighter, and no GL error should occur. It runs with shaders off and, where available, with shaders on, and it restores the setting to 1 afterwards.